Every parameterised test suite that names its cases spells out the same inline lambda, which returns the row's label as a std::string. It is copied into many test files, and one file also keeps its own PrintTo just to print a row's label. The naming should be defined once and shared, so that all suites name and print rows the same way and there is one place to change it.

The command-line test's two suites, CommandLineReading and ToolkitValue, each pass INSTANTIATE_TEST_SUITE_P a generic lambda that builds std::string from info.param.label. The same lambda appears in the result, shade and blend suites, in the arrow-key, key-rule, find and hits-text suites, and in the Win32 press suite. That Win32 file also defines a local PrintTo(const Press&) that writes only the label. I'm putting a shared byLabel name generator in a support header, tests/support/labelled_rows.hpp, in the testing_support namespace next to the existing helpers. The Win32 file can use the shared PrintTo in place of its own copy. A generic callable, probably a template or a struct with a templated call operator, fits rows of any type that has a label member, the way the auto lambda does now. A plain function would need a separate overload for each row struct.

In this file the work is small: include the header, add a using-declaration for byLabel, and pass it to both instantiations. The generated test names must not change, and gtest will still reject labels that are duplicated or not valid names. The row tables and their checks stay as they are. The real check is that every suite still builds and lists the same case names as before.